The updater still has several path and manifest-replacement faults. A read-only Uninstallinf.dat makes the update fail after the files are already installed. A manifest that another program holds open is only found to be unreplaceable after installing. When the install folder is stored without a trailing backslash, the manifest lies beside the folder, and room for it should be taken there, with the folder created if missing. The longest valid install folder must work while one byte longer counts as not installed. A program folder whose name has no exact code page form must find no update, never a look-alike folder's.

Today the run reserves room for the rewritten uninstall manifest from the install folder, then saves over the manifest path. The reservation and the manifest are tied together only loosely. If replacing the manifest fails, that is discovered at the end. The existing test even enshrines this for a read-only manifest: a.txt is installed, the old manifest stays, and the user sees TEXT_FAILED. That is the wrong split. A read-only attribute is no reason to refuse, since the manifest is ours to rewrite. A file that truly cannot be replaced should stop the run before anything is copied.

So I want the reservation made against the manifest's own full path, in the manifest's own folder, and checked up front. A read-only manifest then gets replaced, and the new file must carry no read-only bit. A manifest held open by another program without letting it be deleted must fail the reservation. In that case no product file is written and the old manifest stays byte for byte. The test can pin this by opening the manifest with a CFile holder and share mode 0. It then expects TEXT_FAILED, the old empty manifest, and an install folder listing of just Uninstallinf.dat. The manifest tests in the other suite move to the same reserve-then-commit shape, so this file's expectations have to line up with them.

The folder-without-backslash case is where reserving from the install folder goes wrong. The manifest path is the folder path followed directly by the file name, giving instUninstallinf.dat beside inst. Its room should therefore be taken in the parent, not inside inst, and the run should still work when inst does not exist yet. I'll loop the test over folder present and missing. Each pass checks that inst holds only a.txt, and that the scratch folder holds exactly inst, instUninstallinf.dat and prog. That listing also proves no temporary file is left behind in either place.

The length limit needs an exact edge. The install folder may be 243 bytes so that appending Uninstallinf.dat still fits MAX_PATH. At that length the update must succeed and install a.txt. One byte more must be treated as not installed: the NotInstalled box appears, and the folder is left empty, with nothing created in it. The test builds the folder name to the exact length with a run of 'i' characters and a trailing backslash, and asserts the size before using it. It uses the limit constant from install_plan.h, so that header comes into the includes, along with file.h for CFile.

The program folder case comes from the POSIX path layer. A name containing U+00A5 has no exact code page form, and a lossy conversion would turn it into a backslash. The program folder "price¥" would then read as "price" plus a separator, and the updater would pick up a decoy Updateinf.dat in a sibling folder named price. The path conversion is being tightened to accept only names that round-trip. Here I just need the end-to-end result: renaming prog to that name and overriding the module file name yields TEXT_NO_UPDATE_INFO. There must also be no confirmation caption, and the installed manifest and folder must stay untouched.

Each looping test resets m_user and calls FreeManifestTables between passes, so one pass's tables and message boxes don't leak into the next. The remaining cases, such as a too-long program folder and a product that is not installed, keep their current expectations.